Several engine methods (flush, flush_buffer, refresh, snapshot, stores of adapters and pack texts, and the opens) keep the Python interpreter lock while they wait. When another process holds the directory's writer lock, that wait can last as long as that process's write, and every other Python thread in our process stalls with it. These calls should let other threads run while they wait. MemoryError messages also need fixing: each one should name the method that raised it, and when a failed write has left the engine unusable, the message should say that the engine must be reopened.

Today `run_locked` takes the mutex by reference and calls `lock()` with the interpreter lock held. Only `run_released` gives the lock up first, and its default policy is Poison. Flush, flush_buffer, refresh, snapshot, store_adapter and set_pack_texts all go through `run_locked`. Any of them can end up waiting on the directory's writer lock while holding the interpreter lock. The opens call `Engine::open`, `restore_from` and `open_with_write_buffer` directly, so they hold the lock too. Snapshot kept it on purpose: its comment says callers rely on no other Python thread running while the directory is read. I am dropping that comment. In the snapshot binding I will have the write buffer drained before the archive, inside the released call.

Light queries are harder. A pure in-memory lookup such as `cell_importance` does not itself wait on the writer lock. But if another thread holds the engine mutex and is waiting for the writer lock, the query blocks behind it, still holding the interpreter lock. Releasing the interpreter lock on every tiny query would cost too much, and keeping it is what stalls other threads. So I make `run_locked` try the mutex first. If the mutex is free, the query runs with the interpreter lock held, as it does now. If it is busy, the query falls back to the released road. Both roads share one helper that either waits or only tries and reports Ran, Busy or Poisoned. `run_locked` now takes the shared handle, because the fallback needs to keep an extra reference.

Every call site must state its policy. I add kRead for KeepUsable and kWrite for Poison, so no call falls into the wrong one by default. Refresh counts as a read because it builds its new state aside and installs it by moves.

A bad_alloc is caught first while the lock guard still holds the mutex. Under KeepUsable it is kept and rethrown after the guard unlocks, so nothing is poisoned. Under Poison it escapes, the guard poisons the mutex on the way out, and an outer catch turns it into a bad_alloc subtype that the entry guard reports as "out of memory; the engine must be reopened". A second subtype lets a write step that changed nothing, such as a snapshot's archive once the buffer is drained, keep the engine usable. The outer catch would also convert a bad_alloc thrown by taking the lock itself; probably that never allocates, but I need to check. For the opens, a small `without_interpreter_lock` runs pure C++ and carries any exception past the reacquire.

Some MemoryErrors never reach the guard as bad_alloc: the interpreter's own, raised while building a result, and NumPy's. So when the body returns failure and `what` is set, the guard calls `name_memory_error`. It prefixes the method name unless the message already starts with it, which avoids doubling.

Tests should cover several cases. Another process holding the writer lock while one thread calls flush must not stop a second Python thread from progressing. A light query made while another thread holds the engine mutex must not stall the interpreter. An allocation failure in a write must produce "name: out of memory; the engine must be reopened", and the next call must fail with "engine lock poisoned". An allocation failure in a read or refresh must leave the engine usable. An already named MemoryError must not get a second prefix.